The cashbook entry dialog builds its own bold, enlarged title label and its own borderless, vertically scrolling form body by hand. Other dialogs such as the party dialog do the same, with small drifts in font scale and properties. I want the cashbook entry dialog to share the app's common dialog heading and scrolling form body, so all dialogs look and behave alike and styling stays in one place.

Today CashbookEntryDialog::_build creates a QLabel named "dialogTitle". It sets plain text, makes the font bold and scales it by 1.2, then adds the label to the outer layout. It then sets up a QScrollArea with no frame, a resizable widget and the horizontal bar turned off. The scroll area holds a body widget whose QVBoxLayout has right margin 8 and spacing 10. The party dialog copies this almost line for line, but it also sets a "headline" property and an object name on its scroll area. NoticeDialog copies the title with a 1.15 scale instead. Those small drifts are why I want one shared path.

The project already has a DialogTitle widget, which ConfirmDialog uses. I'll use it here in place of the hand-built label. For the body, I'll add a shared DialogText::scrollingColumn(dialog, outer) that builds the scroll area and returns the column layout. The caller gets the body as column->parentWidget(). That keeps the later code that parents widgets to body unchanged. Returning the layout and not the widget fits how callers add their fields. Whether DialogTitle keeps the "dialogTitle" object name, bold font and same scale needs a look, since style sheets or tests may look for that name. A test should check that the title text reads t.addCashbookEntry() and that the form fields sit inside a scroll area. It should also confirm the directionChoice switch is still found under the body.